Faces within a folder still sometimes come out as near twins. Every face is drawn on its own from its folder and number, so nothing stops two faces of one folder from landing close together. The generator's own variety measure looks at each face's distance to its nearest neighbour in the folder. It should reach at least 1.5 times the old six-head-shape kit at both the 1st percentile and the median, up from 1.3 times now. Faces must stay deterministic per folder and index, and hair styles must keep their usual frequencies. The Caucasian and Asian skin ranges also feel too narrow.

Today `ChooseFace(ethnicity, index)` builds each face on its own. It decodes the discrete choices from `Permute(index, 0x51ED + eth)` and seeds an `Rng` from the folder and the index for the continuous jitter. The permutation keeps faces from sharing all their discrete choices. But the jitter and the mix of choices can still put two faces of a folder very close in pixels, and the nearest-neighbour percentiles suffer. More variety per parameter only goes so far. I need faces that are placed in relation to each other.

I'll use best-candidate sampling per folder. Face n gets 24 candidates: draws n, n + count, n + 2·count and so on. No two faces are offered the same draw, so the guarantee against shared choices stays. Face n takes the candidate whose nearest already-chosen face is farthest away. Rendering every candidate to compare pixels would be far too slow. Instead I estimate the pixel distance from the parameters. Each term scales a parameter by the area it moves or colours, as a fraction of the head area's 4968 × 4 bytes, and the weights are fitted to the pixel distances of near pairs. The distance is the L1 sum plus 1 when the hair styles differ. The inner loop stops as soon as a candidate's nearest distance falls to the current best. For the first face no other faces exist, so its nearest stays at the double maximum. The first candidate wins, and later ones can't beat an equal value.

Hair style is a trap. A farthest-candidate rule would favour the rare, large styles, because their area dominates the distance. So every candidate takes the first draw's style, and style frequencies stay as the picker gives them. The existing body becomes `DrawCandidate(ethnicity, draw)`, which keeps its meaning for draw n. I should check that `Permute` behaves for inputs beyond the folder count, since draws go up to n + 23·count.

Face n now depends on all faces before it, so the whole folder is chosen at once and cached. Each ethnicity's vector is filled under a `std::once_flag`, which keeps concurrent callers correct. This needs the size of the ethnicity list to be usable as an array size. An index outside 0..count-1 falls back to `DrawCandidate`, so callers still get a deterministic face. `PlainFace` only needs a base to overwrite, so it calls `DrawCandidate` directly rather than building the whole Caucasian folder. I'll add the headers for `std::array`, `std::abs`, `numeric_limits`, `call_once` and `vector`.

Separately, I'm widening the skin ranges. The Caucasian dark end moves from 198,142,104 to 188,132,96. The Asian range becomes 248,222,192 to 170,124,92, slightly lighter at the light end and noticeably darker at the dark end. This spreads the colour terms the sampler works with. The African range stays as it is, and the East Indian one is outside this edit. The estimate reads `f.skin` as fractions times 255, which I assume matches how the colours are stored. That is worth a look.

The variety test should raise its floors from 1.3 to 1.5 times the old kit's figures for all four folders, at both the 1st percentile and the median. Its comment should say that choosing each face as the farthest of twenty-four candidates is what gets there. Beyond that, tests should pin down that repeated `ChooseFace` calls return identical faces, and that indexes outside a folder still return a face. Running the existing kit tests on the new faces matters too, especially hair beside the head and beards on every jaw, since the chosen parameters now lean towards the extremes.